The render test in the engine tests uses fixed sleeps to assume that a render of the "stalled" name is already under way before it is superseded, cleared, released or destroyed. On a slow or loaded machine 100–200 ms may not be enough, and the test then exercises nothing, or a different path than intended, while still passing. The test should wait for real evidence that the stalled render has started. The remaining fixed waits, which are intentional "nothing must happen in this time" windows, should say so, so readers don't mistake them for the same fragile pattern.

Right now RendersReportOnceUnlessCancelled starts a render of `stalled`, which is a name whose request goes to a `silent` QTcpServer that never answers. It then sleeps 200 ms with QTest::qWait and supersedes, clears or releases the graph. In the final loop it creates a doomed graph, renders either `stalled` or an empty name, sleeps 100 ms and resets it. Nothing checks that the render actually got as far as the server. If it didn't, "superseding a render that still connects" might only be superseding one that hasn't started yet. The test would still pass, and the path it claims to cover would go untested.

The server already gives me a clean signal. A stalled render is truly waiting once its request has reached the server, which is when `silent` emits newConnection. So I spy on that signal once. I add a small lambda, renderStalled, that records the current spy count, calls renderFile(stalled) on the given graph, and waits up to 10000 ms until the count goes above it. Comparing against a "before" count matters because the same server sees several stalled renders over the course of the test, and each call has to wait for its own new connection. The lambda takes the graph as a parameter so it works for both `graph` and the doomed instances. Every call site wraps it in ASSERT_TRUE, so if the connection never arrives the test fails loudly instead of carrying on with a false premise. I prefer this to simply lengthening the sleeps, which would only make the problem less likely without removing it.

The doomed loop mixed two cases that don't need the same wait. For the stalled name I now use renderStalled before reset. For the empty name, the render fails at once and its report is queued by the time renderFile returns, as the earlier part of the test already shows. That case needs no wait at all, and resetting straight away is the point: the graph goes while its report is still queued. So I unroll the loop into two explicit blocks.

Some waits have to stay. After setActive(false) the 300 ms wait gives a cancelled report time to show up if it wrongly would, and the final 200 ms wait gives queued work time to reach a destroyed graph if it wrongly would. Those are negative-evidence windows, and no event can replace them, because the thing being checked is that nothing arrives. I keep them and note in their comments that each is a window in which something must not happen. For consistency I do the same for the paused-position wait in RunPauseStopAndSeek and the post-release wait in ReleaseWhilePlaying. The matching waits in the other test files get the same wording, so the remaining qWait calls are easy to tell apart from the readiness sleeps I am removing.

One edge case is the order of setup. The spy has to exist before the first stalled render, so I create it right after the reports spy. Another is that a connection from an earlier stalled render could arrive late and satisfy a later wait. That seems unlikely, since each earlier wait already consumed its own connection, but it is the kind of thing the "before" snapshot guards against.

The test should pin down that the superseding render still reports exactly once as Prerolled with a total report count of two. It should also show that clear and release while a render is pending produce no report, and that destroying a graph mid-render or with a queued report neither crashes nor delivers anything.